The toolkit can ask the user to pick a file, a colour, or answer a message box, but it cannot ask for a few short typed values such as a name or a number. Programs must build their own windows for that. We need a stock modal prompt with a line of text and up to four labelled fields, plus OK and Cancel. It should run like the file dialog does.

The file dialog is the model to copy. It is a record the caller fills in, with one call that runs the dialog and returns the button, and a second call that only makes the hidden dialog for WinProcessDlg. Its private side is a dialog proc, a makeDialogFrame frame and an init message. A message box has no entry field, so I give the prompt the same shape. It gets its own class, WC_PROMPTDLG, and a promptDlgProc registered next to the others. WM_PRIV_PROMPTDLG_INIT (0x01F3) carries the record. The drawing program probably wants this to fold its three export-size items into one "Export..." that asks for a value, but that part still needs a look.

The record has cbSize, a title, an optional line of text, cFields and per-field labels. The values sit in fixed arrays of PROMPT_CCHVALUE inside the record, so the caller allocates nothing and reads results straight back. Values go in as the shown text and come out typed, in code page 866, at most 63 characters. A cFields of 0 or above four, or a wrong cbSize, returns DID_ERROR. Null labels and null text must lay out cleanly. A test should pin these down. OK copies the edited texts. Cancel or Esc leaves the record byte for byte. Overlong input is cut to fit with a terminator. The first field starts focused with its text selected, and Enter means OK.